Each of the three pagecast fuzz targets repeats the same boilerplate. Each one has its own lazily built scratch folder that writes a few template or input files, and each ends with a non-libFuzzer main that hands that folder function to the shared replay helper. Adding a target means copying all of this and getting it right every time. The shared fuzz replay header should carry that common setup, so that a target only states its folder prefix and the files it needs, along with its fuzz entry point.

Today the header offers make_work_dir(prefix), which only creates a temp folder named from the prefix and the pid. Each target wraps it in a static lambda that writes its own files with std::ofstream: t.tpt for the sheet target, walk.tpt and part.tpt for the chunks target, doc.kvx and inc.tpt for the basic one. replay_main takes a function pointer to that wrapper so it can remove the folder at the end. Each target also repeats the same #ifndef QM_LIBFUZZER main. The only parts that differ are the prefix and a short list of (name, contents) pairs.

I'll declare pagecast_fuzz::work_dir() in the header and have each target define it. That lets replay_main call it directly without a function pointer, and lets the header own main under #ifndef QM_LIBFUZZER. make_work_dir becomes scratch_dir, which takes an initializer_list of name/bytes pairs and writes each file after creating the folder. That needs <initializer_list> and <utility>. I could have kept the pointer argument and moved only main, but then every target would still need a way to hand the function over. A declared function that each target must link keeps the contract explicit: a target that forgets it fails at link time, not at run time. The contents are plain C strings written with operator<<, so they stop at the first NUL. The current files have none, so binary fixtures would need a different path.

Each target drops its lambda and its main. It defines pagecast_fuzz::work_dir() outside its anonymous namespace, with a function-local static, so the folder is still made once per process. Its LLVMFuzzerTestOneInput calls the qualified name, and the basic target no longer needs <fstream>. A test should check that each replay binary still builds, runs its corpus, writes the expected fixture files into its prefixed folder, and removes that folder afterwards.